When a kernel or a client stops keeping up, each sendActionThen request whose frame cannot be written right away probably ties up a worker thread of its own. The daemon's thread count then grows with the number of stalled requests. However many requests wait, they should hold only a few threads, so other calls keep working.

The manager tracks sendActionThen requests as Pending entries. It sweeps the overdue ones with sweepOverdue and scheduleSweep, and reports whether each frame was written through sentThen. When a frame cannot go out at once, the current path probably hands the write to a worker that blocks until it succeeds. Many stalled requests would then mean many blocked workers. I want those frames to share one worker. I'll add a queue of late frames under a new lateLock_. Each entry carries the id, the Json data and the shared Pending. A lateWriter_ flag records whether a worker is already draining the queue. A new writeLateFrames drains it and calls sentThen for each entry. I choose this over per-request workers with a cap, because a cap still blocks callers or drops work.

The edge cases are these. A frame can be queued just as the writer finishes, so the flag must be checked and cleared under lateLock_ together with the emptiness check. An entry may also pass its deadline while queued; the sweep and sentThen still need a look so that a reply or timeout is finished only once. The test counts the daemon's /proc tasks while a client stops reading, and expects fewer than 40.